Two tests for the free polygon drawn while an object is edited each declare their own identical local table of the three strip width alignments (centred, right, left). The duplication means a change to the set of alignments, or their names as they appear in the trace messages, has to be made in two places and can drift apart unnoticed. The wanted outcome is a single shared description of the three strip kinds that both tests loop over, with every test case and failure message otherwise unchanged.

Right now TheStripGoesOnAsIfTheObjectHadStoodThereFromTheStart and AnUnevenScaleOrATurnOutOfThePlaneKeepsThe... each define an anonymous struct holding a name and an int32_t align, filled with the same three entries: "centred" with WidthAlignCenter, "right" with WidthAlignRight, "left" with WidthAlignLeft. Each then iterates that local modes array with auto. The tables are copies of each other; nothing ties them together, so adding a fourth alignment or renaming one would need both edited by hand.

I want one file-scope definition beside the other shared fixtures such as Drawing, kTop and kTool. A small named struct, Strip, with a name and an align, and a constant array kStrips holding the three entries in the same order, fits the file's existing style of k-prefixed constants. Naming the struct lets the loops say const Strip& rather than auto, which reads more plainly. I prefer this over a helper function returning the list, since a plain array is all the range-for needs and matches how kEdits is already consumed in the first test.

Order and strings must stay exactly as they are, because the names go into the compare labels ("centred outline, …") and the SCOPED_TRACE text, and the nesting order of loops decides the sequence of cases. Keeping the entries identical means every trace reads the same as before. The first test also has a second local anonymous struct for steps, which shares the name member but carries lines instead of align; it stays local, since it isn't duplicated. The lineEnd lambda in the second test takes the align as an int32_t and keeps working off mode.align unchanged.

No behaviour changes, so no new test is needed; the existing two tests are the check. Both should run the same number of combinations and produce the same labels as before, and any other test in the file that might later want the alignment set can reuse kStrips.